When the program starts with a remembered dictionary id that is no longer in the catalogue, as on a first start with the default id or after that dictionary was removed, the quick finder refuses to open anything. It reports the dictionary as not bilingual, which is misleading. The finder should fall back on the catalogue's first dictionary when that one is a word-pair dictionary. It should keep the remembered id, so the remembered dictionary opens again once it returns.

Today readDictionaryInfo runs a "SELECT * FROM szotarak WHERE szotarak=id" query and fills a TSzotarak from the first row. If there is no row it returns false and leaves info empty apart from the id, with both widths set to 0.5. The quick finder treats that false the same as a non-bilingual type, so a missing id looks like a wrong type. I want a second reader that takes the catalogue's lowest id, "ORDER BY szotarak LIMIT 1". Copying the whole row-to-struct mapping would make two copies to keep in sync. So I'll move the body into an anonymous-namespace fillInfo that takes an already-prepared Query and the id. Both readDictionaryInfo and readFirstDictionaryInfo only set the SQL and delegate to it.

The first-row reader doesn't know the id in advance. It passes -1, and fillInfo then takes szotarak from the row whenever the id is negative. On an empty catalogue it returns false, and info is left empty except the placeholder id and both widths set to 0.5. The header comment needs to say this. The caller in the quick finder has to tell Missing apart from NotBilingual. It also has to keep lastDict as the remembered id, not the fallback's id. Tests should cover these cases: the lookup by id is unchanged; the first-row read returns the lowest id with its real szotarak value; an empty catalogue returns false; a missing id falls back only when the first row is bilingual.